Icon thumbnails are hard to read in two situations. A selected tile's fill is almost the same colour as the panel, so you can barely tell which tile is selected. Captions are always drawn in the button-text colour, so they vanish when the user picks a dark background such as navy. The selected tile should be clearly marked, and captions should stay readable on any background colour.

At present TThumbnail::DrawFrameAndFill picks the selected colour when selected, the press colour when pressed, the hover colour when the mouse is inside, and otherwise the normal fill. Nothing else marks selection, so a selected fill close to the panel colour carries no visible cue. DrawFocusAndCaption always uses the palette's ButtonText colour. That is dark by default, so it disappears on a navy fill. I plan to draw a 2-pixel frame in the palette's Highlight colour around a selected tile. I will also pick the caption colour from the actual fill: dark text on light fills and light text on dark ones, through a shared CaptionColorOn helper that the icon box delegate can use too. Fill selection moves into FillColor so the frame and the caption agree on the same fill. Hover is also checked against the real cursor position, since a popup does not send a leave event.

The tile tests should pin this down. An unselected tile's left-edge pixel must not be the highlight colour. A selected tile must show the highlight colour at the middle of each of its four edges. For the caption, on navy some pixels in the caption strip must be pure white, and on 0xF0F0F0 some must be pure black. I check more than five such pixels, so anti-aliasing does not break the test.